The download queue can only cancel a task, and cancelling throws away everything it has downloaded. Retrying a failed or cancelled task creates a second card at the end of the list, and "clear finished" quietly removes failures along with completed tasks. Users need to pause a waiting or running task and resume it later. The resumed task should keep its bytes and its place in line. A retry should reuse the same card. Failures should stay until retried or removed, with a one-sentence hint saying whether a retry can help. Waiting tasks should show their position in line, and progress should show a sensible total and say when the task is waiting for the network.

Today a waiting task is only ever erased by Cancel, and a running one is stopped through the cancel flag and ends as an error reading "已取消". Retry submits a fresh task, so the cancelled t1 comes back as t3 and the old card stays. ClearFinished counts done and error tasks alike, which is why the ordering test expects 2 and leaves only the running t3. The speed test goes through a helper called progressOf that only reports done bytes and a speed, so Total is whatever the stage last set and can fall below Done.

I am adding a Paused state that still counts as active, so it keeps the task in the queue without running it. Pausing a waiting task just relabels it "已暂停". Pausing the running one reuses the cancel flag and also sets a separate pausing flag, so the run stops the same way but the queue files it as paused rather than failed. The pipeline then keeps its stream files when the run was pausing, or when a stream download failed and it was not cancelled, and it sets Resume only if a kept file has bytes in it. The test runner copies this: when stopped it reports 300 of 1000 bytes. The test expects Done to stay at 300 and Resume to be true, and the resumed run to start again marked "t1+". I considered treating pause as cancel plus an automatic retry, but that would lose the task's place and its identity, which is the whole complaint.

Retry becomes in-place. The task keeps its ID and Seq, its Err is cleared, and it goes in behind the tasks already waiting. A paused task is refused by Retry because it has to be resumed instead. A resumed task returns to its old place in line, so resuming t1 and then t2 runs them in that order after t3. Removing a paused task that kept bytes calls a dropped hook so the stream files can be deleted. The finished hook should count a task that failed and was then saved as saved only, which gives 2 saved and 1 failed in that round. Because a retried run keeps its ID, the existing script runner has to erase its recorded outcome after reading it. Otherwise the retry would find the old outcome and finish immediately.

ClearFinished now removes only done tasks, and a failure waits until it is retried or removed. The first test therefore expects 1 and keeps t2:error, and it has to Remove t2 explicitly at the end. Each task gains Hint, CanRetry and Position, and they are added to the JSON keys after qnReal. A hint function chooses the message from the error. A plain sentence inside a wrapping error is shown as it is. An unreachable error gets a fixed sentence telling the user to check the network and press 「重试」. A final error shows its own message and offers no retry. Anything else is the message followed by a suggestion to retry, pointing at 「详情」.

Progress moves to a ProgressMeter that is created with an estimated size. Total is never allowed below Done, the real stream size replaces the estimate once it is known, and a restart keeps the previous speed while measuring anew from that point. A network wait replaces the stage with the waited time in minutes and seconds and clears the speed. Waiting zero returns the original stage. TaskRun::stage clears Speed too, so a new stage does not show a stale speed.

The tests need to pin down positions as waiting tasks get paused or resumed, the stage labels, kept bytes with Resume, the start order including the "+" marker, the dropped hook, retry keeping ID and Seq with no second card, the CanRetry and hint values, the hint cases, and the meter's total, speed and waiting text at each step.